Finding the noncentrality that puts a given lower-tail probability of the noncentral F at a given x (an fnonct-style inverse) needs more than the CDF value. A root finder wants P together with its first, second and third derivatives in the noncentrality. Today those come only by repeated CDF calls or finite differences, which cost extra sums and lose digits. We want all of them from a single evaluation. The slope must match high-precision values to near double precision, and the higher derivatives must be trustworthy, so the inverse converges quickly and lands on the right root.

Today ncf_cdf forms P as a Poisson-weighted sum of incomplete beta ratios. The start terms are built from ln B(a + k, b) and ln k! rounded to doubles. Nothing returns how P moves with the noncentrality, and an inverse has to difference the CDF. For the third derivative that is hopeless: a step of 1e-4 leaves rounding near 1e-16 / 1e-8.

Those derivatives are already inside the sum. Differentiating the Poisson weights in lambda turns each derivative into a moment of k under the same weights. So a prepared point, with x, df1 and df2 fixed and the beta ratios ready, can be evaluated at any ncp and return P plus a slopes record from one pass. The record holds the descent, -dP/dncp, which is positive where P falls. It also holds curvature and torsion, scaled so that multiplying by the descent gives d2P/dncp2 and d3P/dncp3. That scaling suits a Halley step on the log of a tail, and the safeguarded Halley iteration probably consumes it.

The descent is the one derivative I can hold to an outside reference. I generate tests/data/fnonct.inc with gen_fnonct.py. Each row is x, df1, df2, p, the mpmath root lambda, and mpmath's dP/dncp there. I compare the descent against minus that slope and expect agreement within 1e-13 relative.

P at the root needs a more careful allowance. The root is rounded to a double, so P may legitimately sit |dP/dncp| times half an ulp of lambda away from p. That is about |slope| * lambda * 2^-53 / p relative, on top of the roughly 6e-14 that the rounded start terms and the beta ratio leave on these rows. ncf_cdf itself is up to 4.7e-14 off there. I divide the observed error by that sum and require the ratio to stay at or below 1.

For the second and third derivatives there is no mpmath column. They come from the same moments, though, so what needs testing is the algebra that turns moments into derivatives. Central differences of the descent itself at lambda (1 ± 1e-4) check that independently. A small helper, descent_at, prepares a fresh point and returns the descent at a shifted ncp. Truncation should be near 1e-8 relative, so I allow 1e-6 on the second derivative and 1e-4 on the third. The third derivative can pass through zero near an inflection, where a plain relative error would blow up. I therefore normalize its error by |third| + |second| / lambda, the natural scale of the next term. I print the worst errors with printf (so cstdio is needed) to keep the margins visible.

Elsewhere, the log-space tails should probably gain matching slopes. Those would be checked against this prepared sum across Poisson means from 0.5 to 2000, since the two sums start at different terms but must give the same derivatives. That work, the Halley root finder and its own tests still need a look alongside this one. The new header ncf/ncf_prepared.h has to be included here.